Qt's own built-in texts still show up in English in an otherwise Spanish application. Right-clicking a text box brings up Undo/Redo/Cut/Copy/Paste/Delete/Select All, and Qt's standard dialog buttons read OK and Cancel. Once a session has started, these should read in Spanish, for example "Aceptar" and "Cancelar" on the buttons and "&Deshacer", "&Copiar" and so on in the context menu. Users should not meet English in the middle of Spanish forms, and a regression test should keep it that way.

Our own strings are Spanish, but the text that Qt supplies itself comes from Qt's translation catalogue. If nothing installs a Spanish translator for it, QLineEdit's standard context menu and QDialogButtonBox's standard buttons fall back to English. The fix belongs in session startup, where Qt's Spanish translations need to be loaded and installed on the application. I still need to check where that startup code lives and how the translation files get located at runtime and in tests. Translating each button by hand in every dialog would miss the text box menus and any Qt dialog we don't build ourselves.

For the test, I want to drive the real path instead of calling createStandardContextMenu directly. I'll open the quotation form, focus the date field TxtFields[0], and send a right mouse click through the form's windowHandle so Qt turns it into a context-menu event. Then I take QApplication::activePopupWidget as a QMenu, assert that it exists, collect the texts of the non-separator actions, and close the menu so it doesn't leak into later tests.

The action texts carry shortcuts after a tab, so I keep only the part before the tab. The mnemonics stay, because they are part of the translation. The expected sequence is "&Deshacer | &Rehacer | Cor&tar | &Copiar | &Pegar | Borrar | Seleccionar todo". A QDialogButtonBox with Ok and Cancel pins "Aceptar" and "Cancelar". The test needs the QApplication, QMenu and QDialogButtonBox includes.